When an archive extraction asks whether to replace an existing file, the question dialog reuses the delete question's layout. The replace wording is two sentences, the second being "Do you want to replace it?", and together they need more room than that layout leaves. The end of the question gets clipped, or runs into the file name and buttons below it, so the user may not see what they are being asked. The whole question should be readable, with the controls beneath it still sitting below the text and inside the dialog. A test should guard this.

The replace question dialog sets IDC_QUESTION_TEXT to two resource strings joined by a space. Its controls, including IDC_DELETE_NAME and the delete/skip buttons, come from the delete question's template. That static text was sized for the shorter delete wording, so the word-wrapped replace question needs at least one more line than the box has. The text either loses its tail or crowds whatever lies beneath it.

I could enlarge the static in a separate template for this dialog, but that duplicates the whole layout to gain one line, and it would break again as soon as a translation wraps differently. Instead, once the text is set, I'll measure it with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, at the control's width and in its own font. I'll make the control tall enough for what DrawTextW reports, and move every sibling whose top is at or below the old bottom down by the same amount. That belongs in a shared helper, GrowTextDownward, in the dialog parts, and the dialog calls it right after setting the text. The helper does nothing if the text already fits, if the control is missing, or if no DC can be had. One thing still needs a look: whether the dialog's own client area is tall enough for controls pushed down. Resizing the dialog is not part of this change, so the test has to check that the moved controls stay inside the client area.

The test in ReplaceAllAnswersTheRestOfTheJob already grabs the first question dialog while the job runs. I'll add a TextFitsAbove check there. It maps the static's rectangle and a chosen control's rectangle into dialog coordinates and repeats the same DrawTextW measurement with the static's WM_GETFONT font. It then requires three things: the needed height is no more than the box height, the other control starts at or below the box's bottom, and that control ends within the client rectangle. I'll run it against both IDC_DELETE_NAME and IDC_DELETE_SKIP. That way one check covers the text being whole and the layout shifting correctly, and the other covers a button near the bottom staying visible.

The test reads the window text into a 512-character buffer. That is plenty for this question. The measurement has to use the same flags as the helper, or the check would be testing a different wrapping. The result goes into a bool and is asserted after the modal loop, next to the existing assertions, so that a failure inside the driver lambda does not leave the dialog hanging.